Reading the recent-files list back from text should cope with carriage returns. A file saved with Windows line endings must still load its entries. A line whose path carries a stray carriage return is damaged and should be dropped, so it never reaches the list as a bogus path.

The existing round-trip test covers damaged lines and text produced by `odd.text()`, but nothing pins down how `RecentFiles::fromText` treats a carriage return. I still need to check whether it splits only on newline, leaving a trailing `\r` glued to the path. I also need to check whether it already strips one. Either way the wanted rule is that one CRLF ending is a normal line end. Any other carriage return is part of the line, and a path holding one is treated as damaged, like the other odd names the test already rejects.

I add one case to `TextRoundTripAndDamagedLines` with three entries. The first has a `\r` in the middle of the path. The second ends in `\r\r\n`, so removing one `\r` still leaves one in the path. The third is a clean CRLF line. Only `/c.htm` should survive. This checks that the line ending is trimmed exactly once and that CR-bearing paths are rejected rather than stored.